The mmap call in MapRegion is wrapped in the old style, with its arguments split across two aligned lines. The codebase is being reformatted to one consistent layout with a wider line limit, and this file should match. Behavior must not change.

MapRegion asks mmap for bytes plus a slack of one huge page when bytes is at least kHugePage, and zero otherwise. It throws std::bad_alloc on MAP_FAILED and then aligns the start when slack is positive. None of that logic changes. The only issue is layout. The call is broken after the protection argument, with the continuation aligned under the opening parenthesis. That matches the narrower column limit the rest of the project is leaving behind. The other reformatted files follow the same rule: join a line when it fits the new width, and otherwise break after the assignment and indent the whole call.

The full call is still too long to sit on one line beside the declaration, so I break after the equals sign and keep every argument together on the next line. I could hand-tune it differently, but matching the formatter's output avoids churn on the next run. The arguments, their order and the flags stay exactly as they are, so no test has to change. Existing allocation tests should still pass, and a formatter check over the file should report nothing.